The palette-colour tests are being dropped from the suite. Once they go, the shared test helpers still carry a PALETTE COLOR image builder, its palette-entry and pixel-index formulas, and two constants that nothing calls. I want these gone from both the helper source and its header, so the helpers only contain what the remaining tests use and nobody maintains a fixture with no test behind it.

Today `OpenPaletteImage` builds an image with photometric "PALETTE COLOR" and 8-bit samples. It writes the same three-value descriptor (`kPaletteEntries`, `kPaletteFirst`, 16) for each channel, then one OW table per channel filled from `PaletteEntry`, and an OB pixel buffer of indices from `PaletteIndexAt`. It then hands the result to `WriteAndOpen`. The header declares these, with `kPaletteEntries` set to 40 and `kPaletteFirst` to 10, plus a comment stating the index formula. The only caller I know of is `ColourAtZoomOne.PaletteEntriesFollowTheVoiFunction`, which is being dropped. That file's opening comment also has to stop promising palette images.

I could keep the builder in case palette tests return. But an uncalled fixture drifts silently, and it can be rebuilt from the history if it is ever needed. So I'll delete the definitions and the declarations together, leaving `OpenMarkerImage` and `CGuardedBitmap` untouched. Before removing anything, I need to grep the tests for any other use of `PaletteEntry`, `PaletteIndexAt` or the two constants. I also need to check whether `BytesOf`, `SampleBits` or `Header` lose their last caller here. If one of them does, an unused-function warning could break a strict build. No new test is called for. What needs confirming is that the test targets still compile and the remaining rendering tests pass unchanged.